Players can only reach figures through the shape menu's flat list, with nothing else to help them pick one, so finding a figure to play is awkward. The shape menu should offer a "Figures..." entry that opens a figure chooser, much as "Best times..." opens the player's record.

TriForm's header today has a menu action, a click handler and a QPointer for each secondary window: frmShape for the shape generator, frmRecord for the best times. I'll give the figure chooser the same three pieces. That means a forward declaration of FrmFigures, an mnuFigures action, a mnuFigures_Click slot, and a frmFigures QPointer. The pointer clears itself when the window is destroyed, so the handler can probably raise an already open chooser instead of opening a second one. That is how frmRecord presumably works, though I still need to look at its handler. I'm keeping this pattern rather than a modal dialog for consistency.

In the form code, BuildDesign adds the action after "&Best times...", Form_Load sets its text from resource string 280, and ConnectHandlers wires triggered to the slot. String 280 still has to exist in the resources. The chooser rates figure difficulty, so the desktop interface gains a CacheFolder for ratings that can always be worked out again. The Qt and test desktops must implement it. Tests should check that choosing the menu item opens a single chooser and that the cache path lands in the test's "user cache" folder.